Teaching and forgetting words report success even when nothing changed. When memory.dat is read-only, a record is refused as unstorable, the disk fills, or the folder cannot be written, learning and forgetting still return 1. The persona then says it learned or forgot something it did not. The forget list is also wrong for a very long record: the next entry runs onto the same line, and the last entry has no line break. Word memory should also use the backend it is given, not one set for the whole process. That lets the chat engine and tools own their backends without global state.

Today `WordMemory` is built with no arguments and reaches its message boxes and dialogs through a process-wide backend that callers install beforehand. The forget bench does this with `ui::SetBackend(&backend)` and clears it afterwards. The chat engine is moving to borrow the window's backend and log and to stop ending the program itself. A memory object that still looks up a global fits badly with that. So `WordMemory` should take a `ui::Backend&` in its constructor, the same way `ReplyEngine` now takes its backend. Every test builds it from the fixture's `backend`, and the bench passes its `BenchBackend` and drops the set-and-clear calls.

The larger problem is what the results mean. `LearnByDialog` and `LearnFromLine` return 1 once a pair has been handed to the writer, even if the write then fails. The read-only test expects 1 from both while the boxes say `kCannotWrite` and `kWriteFailed`. `LearnFromLine` also returns 1 for "a\nb===c", which the storability check refuses. `ForgetKeyword` returns 1 whenever a number was chosen, even when the rewrite could not start and `kCannotOpen` was shown. That covers the read-only file, the size-limited disk and the 0555 folder. The chat engine has separate failed statuses and notes (`WordLearnFailed`, `WordForgetFailed`, `kForgetFailedBox`), but with these results it probably never reaches them. I want 1 to mean a record was stored or removed, and 0 otherwise.

I considered keeping the "handed on" meaning and letting the engine read the boxes instead. That would make the engine depend on message text. The count is already the interface, and `AppendRecord` already returns 0 on a failed write. Bringing the other entry points into line with it is the smaller and clearer change.

Some edge cases must keep their present results. Learning by dialog with both fields empty still stores the separator alone and returns 1. Cancel or close still returns 0, and a cancel with no file still creates nothing. In the read-only case, the boxes still come in the same order and each attempt shows both messages, six in all. Each refused record still shows exactly one `kNotStorable` box, and the line form adds one more, but it now reports 0. A full disk still leaves memory.dat byte-for-byte whole, with no temporary file left behind.

The listing fix is separate. When a record is longer than one read, the list shows only its first read, and the text after it is not followed by a line break. So "3 : hi%+%gone" runs on after the 344 r's, and the final "4 : hi%+%last" ends without "\r\n". Every entry should end with "\r\n" whatever its length, matching the short-record lists that already do. The removal must still leave every other byte in place, including the bytes after the Ctrl-Z.

In the tests, I switch every construction to `WordMemory memory(backend)`, including the scoped one that only checks a leftover temp file is cleaned up. I flip the expected results for the read-only, refused, full-disk and unwritable-folder cases to 0, with a short comment on all but the unwritable-folder case that nothing was stored or removed. I correct the long-record list expectation to one line per entry with a trailing break. The box lists and file contents in those tests stay as they are, which shows that only the reported result changed. Beyond the test file, I should check every caller of these methods and every `ui::SetBackend` use, so none still relies on the global or on the old meaning of 1.